Keyboard use of the main copy window is awkward. Tab jumps around the form instead of following the layout: it goes from the copy-mode buttons to COPY and then back up to the staidx and statics path fields, with the map-height fields and checkboxes at the end. The scroll area may also take a stop of its own. Tab should move through the fields in reading order, row by row and left to right, with COPY last. The first path field should have focus when the window opens. Pressing Return in any field should start the copy, so the form can be run from the keyboard alone.

In BuildFrame, COPY gets put back into the tab chain by chaining TypKopirovani2 to Kopirovat and Kopirovat to ZCestaStaidx. That places it in the middle of the order, right after the mode radios, because it was moved out of its original spot. Kopirovat now belongs after CheckBox3, so one setTabOrder from CheckBox3 is enough. The ordering of the other fields probably comes from the form description, and I still need to check that it gives the row-by-row sequence. The scroll area wrapping the fields should not be a tab stop. The wheel and the scroll bar are enough to move it, so I give scroll_ Qt::NoFocus. I also set focus on ZdrojCesta so typing starts in the first field.

For Return, the form is a QMainWindow. A default push button only works inside a dialog, so I override keyPressEvent instead. Return and Enter trigger COPY only when no modifier is held, and the keypad modifier is masked out so keypad Enter counts too. When Kopirovat is disabled, the key is still accepted and nothing happens. A combo box with its list open takes Return before the window sees it. The tab-order test should show the form, walk nextInFocusChain over visible tab-focus widgets, and count a combo box's inner editor as the combo itself. It should check the full reading order ending in Kopirovat. The labels are gaining '&' mnemonics elsewhere, so the test helpers that compare radio texts need to strip the ampersand.